When save slot 99, the way back, cannot be written, for example because the disk is full or the SAVE folder is missing, the made-up links refuse to go. The party is stuck on the map and the player is not told why. Whatever is still being set up before a flash-back has no safe return either. The wanted outcome is that these trips still go. The game should keep the way back for the running session, say once on the terminal that it is doing so, and return to it whenever slot 99 is loaded. It should stop using that copy once slot 99 is written successfully or another game is entered.

Today the way back is just `saveGame(99)`. If the write fails, `saveGame` prints its reason, the old slot stays as it was, and it returns 0. The made-up link then refuses to go: `enterSpecialScene` returns 0. Reading is tied to the disk in the same way. `loadGame` and `canLoad` both go through `readSlot(n)`, which opens `saveFileName(n)`. If the game is allowed to go without a written slot, the return would load the old DATA.99 from some earlier trip, which is worse than refusing.

The fix I want is to keep the running game's save bytes in memory when the slot-99 write fails. Those bytes should be read in place of the file wherever slot 99 is read. `saveBytes` and `decodeSave` already exist, so the held copy can be checked exactly as a file would be. Nothing new has to be trusted. I'll add `saveWayBack` for callers to use instead of `saveGame(99)`. It always returns 1 when it either wrote the slot or kept a copy, and only when it kept a copy does it print one line saying the copy is kept in memory. That line comes after the save's own failure message. A private `heldInMemory(n)` hands `readSlot` the held bytes for slot 99 only, so every other slot is still read from disk. `fitsScene` should name "the way back kept in memory" in its messages rather than a file name that is not the real source.

Staleness is the edge case to get right. A successful `saveGame(99)` makes the disk copy the newest, so it clears the held one. A second failed way back replaces the held copy. Entering any game other than from slot 99, including a new game, calls `forgetWayBack`, because the held copy belongs to the game it was made in. I have to clear it only after `enterGame` succeeds, so a refused load still leaves the copy in place. The callers of `saveGame(99)` in the script engine need switching over, probably in `enterSpecialScene` and the flash-back setup.

Tests should pin down several things. A written way back holds nothing and prints nothing. A failed write keeps the disk's old DATA.99, holds the new copy, and prints the line exactly once, last. `canLoad(99)` and `loadGame(99)` give the held state, while other slots still read from disk. Without a SAVE folder the newest copy replaces the old one. The flash-back return test should now expect the link to go and the return to restore the position and money.